The settings sidebar works out which desktop's rules run on each Space by repeating the reconciler's "last desktop with that Space wins" logic itself. If the two copies ever drift apart, the sidebar shows a different ruling desktop than the reconciler applies. The sidebar should use the reconciler's rule directly.

Right now SettingsViewModel::sidebarRows builds its own QHash from SpaceUUID to desktop index. It walks m_configuration.desktops and inserts each desktop that has a spaceUUID, so a later desktop overwrites an earlier one. SpaceReconciler::reconcile has an almost identical loop, whose comment ties it to desktopIndexForSpace. That makes three places encoding one rule. I want a single static helper on SpaceReconciler that returns the whole map. Both reconcile and sidebarRows will call it, so the tie-breaking rule lives beside desktopIndexForSpace.

I could instead call desktopIndexForSpace once per row. But that scans the whole list for every desktop, which is quadratic, and the map approach already fits how the sidebar reads rulingIndex. The header needs QHash included. Desktops without a Space must stay absent from the map. A test should pin down that with two desktops sharing a Space, the later index wins, matching desktopIndexForSpace.